The plot's Y quantity is tracked today as a caption string such as "LA'" or "Coma", plus a separate column index that has to be kept in step with it by hand. A mistyped caption compiles fine and quietly falls through to a default, and the name and the index can disagree. I want the shown quantity held as one typed value that the drawing code, the Next Y cycle and the tests all share. Axis labels, messages and printed captions must read exactly as they do now. The Next Y tests should check that typed value instead of strings.

Right now the plot state keeps `PlotYName` as a QString and `YIndex` as a `PlotColumn`. `NextYName` chains string comparisons to pick the successor, and the last case returns "LA'" for anything it does not recognise. `Select` then looks the string up with `QuantityOf(name).value()` to recover the column, trusting a comment that `NextYName` only names quantities of the sweep. `DrawXYPlot` takes the column and the caption as two separate arguments. The Next Y tests mirror all of this. They compare `PlotYName` to "Coma", check `YIndex` against `PlotColumn::TangentialComa`, list successors as C strings, and pass "LA'" and the column separately to `DrawXYPlot`.

The cause is that one fact, which quantity is on the Y axis, is stored twice and keyed by display text. Nothing stops a caller from pairing the wrong caption with a column. A typo in a caption still compiles, and in the successor function it silently lands on the default. I will make the quantity itself the identity. It becomes an enumeration, and caption, column, group and successor rules are read from a per-quantity row through `RowOf`, with `CaptionOf` producing the caption. `PlotYName` holds the enum and `YIndex` goes away.

I could have kept strings and added a checking lookup, or kept both fields and asserted that they agree. Both still leave two sources of truth, and the checks only fire at run time. Moving the successor rules into the table also lets `NextYQuantity` become a lookup plus a small switch over `NextRule`, with separate steps for zone and full-aperture sweeps. That is clearer than the ladder of ifs. For the same reason, `GroupTicked` can switch on the row's group instead of on raw columns.

The cycle has one awkward case: the empty current name, which today means "nothing chosen yet" and leads to LA'. An enum has no natural empty value, so the current quantity goes in as a `std::optional` and nullopt maps to MarginalSpherical. The table test keeps that row as `std::nullopt`. I also have to keep every visible string the same. The y-axis label still reads "LA'" and "OSC", the no-valid-points message still names "LA'", and the printed copy still draws the text "OSC". Those assertions stay as they are and prove the captions survive the change.

In this test file I include the new quantities header, bring the enum in with a `using`, and rewrite the successor table with enum values. Every case keeps its zone, on-axis and L-group flags and its expected successor, so the cycle's behaviour is pinned exactly as before. The old `<< c.current` trace no longer prints an enum readably, so I use `SCOPED_TRACE` with the caption, or "none" for nullopt. The `DrawXYPlot` call drops its column and caption arguments and takes the quantity alone. The assertions on `PlotYName` compare against enum values, and the separate `YIndex` check on the coma step is dropped. Elsewhere, the xy plot tests' `draw` helper and band cases need the same treatment. `Select`, `Draw` and whatever else reads `PlotYName` or `YIndex` still needs a look.

The tests should pin down four things. The successor for every listed context, including the no-current-quantity start, must match the old table. Pressing Next Y must land on the right quantity, with `YCurrent` read from the matching text box. Drawing a quantity with no valid points must still report once under its old caption and then advance. A printed copy must keep both the shown quantity and its caption.